Two dialog-border leak tests, the hundred-bordered-boxes one and the border-mode-one "many boxes" one, are near-identical copies. Each shows a warm-up message box, records live handles, shows a series of boxes while counting a property of each box's adapter, then checks handles and provider counts. The copies have drifted: the mode-one test never checks that the hooked-dialog count returns to zero. I want one shared routine behind both tests, so every leak test checks the same things and a new one only states how many boxes to show and what each must have.

Today both tests do the same work in the same order. They run one DialogVisitor with no callback over a single MessageBoxW as a warm-up, and pump until DialogProviderCount() is zero. They take a vcl::LiveHandles() snapshot, then run a counting DialogVisitor over a loop of message boxes, 100 in the border test and 30 in the mode-one test. The callback adds one whenever DialogAdapterOf(W) is non-null and some adapter property holds: BorderWindow() in the first test, BorderMaskMode() in the second. After pumping again, each test checks the count, the handle snapshot and the provider count. Only the border test also checks HookedDialogCount() against 0u. That gap is the drift the copying lets in.

I'll pull the sequence into a free function, BoxesShown, that takes the number of boxes and a predicate over a TvlDialogWnd. It returns how many shown boxes met the predicate, and makes the end-state expectations itself: handles equal to the snapshot, provider count zero, hooked-dialog count zero. Each test then holds a single EXPECT_EQ between the returned count and the number of boxes it asked for. The mode-one test gains the hooked-dialog check this way, which is what I want. If that expectation fails for mode one, it is a real leak the old test was missing, not a fault of the helper.

The predicate is a plain function pointer, bool (*)(TvlDialogWnd &), rather than a template or std::function. Both call sites pass captureless lambdas, which convert to that pointer, and nothing needs state. BorderWindow() returns a pointer, so that lambda compares it with nullptr to yield a bool; BorderMaskMode() already reads as a truth value. Returning the count, rather than passing the expected number in and asserting inside, keeps the failure message at the test. The loop body must still check DialogAdapterOf(W) before dereferencing it, so a box without an adapter counts as zero instead of crashing.

Using EXPECT rather than ASSERT inside a non-void helper is fine in gtest. ASSERT would not compile there, and EXPECT failures still mark the running test as failed. The fixtures differ, DialogBorder against DialogBorderModeOne, so the helper must not depend on fixture members. From what the bodies use, it doesn't: everything it calls is free functions and the visitor. The helper has to sit above the first test and before the border-mode-one section so both can reach it. A short comment should say what the predicate means and that handles and providers must return to where they were after the first box.

Nothing beyond these two tests should need to change, though other tests in the file that repeat the warm-up, snapshot and loop pattern are probably worth a look as later users of the helper. As pinned behaviour, the two tests keep their counts, 100 bordered boxes and 30 masked boxes, with no growth in live handles. Mode one is now also held to a zero hooked-dialog count afterwards.